Today the True Audio output fails without saying why when it cannot create its file: the message does not name the file or give the system's reason. A source with no audio goes on to produce an empty, unusable TTA file and leaves it on disk. Instead, the message should name the file and give the cause. An empty source should be refused with a clear error, and any file made for that run should be removed, while a file that already existed is never deleted.

Right now TTTAOut::Prepare opens FFileName with open() using O_CREAT | O_TRUNC. On failure it throws the generic "Unable to create file for output!", which drops errno and the name. Nothing checks for an empty source, so a source that is announced as empty, or that ends before its first byte, reaches Complete() in WriteBlock and produces a file with nothing in it. The base class now has NoteRunFile, which records a name only if lstat finds nothing there. It also has RefuseEmptySource, which marks the run's files for removal and throws. The Monkey's Audio, WavPack and Musepack encoders use both. I'll note the file just before open() and build the message with CannotCreateMessage(FFileName, errno). That helper probably exists already, but it still needs a look.

I'll call RefuseEmptySource in two places. One is after FInput->Init(), which catches a source whose Size is 0. The other is where CopyData returns 0, before Complete(), which catches a stream that turns out empty only while reading. The Position check inside RefuseEmptySource keeps the second call from refusing a source that did deliver audio. The temporary-handle path needs no noting.

Tests should cover four things. An empty source raises the error and leaves no file behind. A file that existed before the run survives a refused run. A non-empty source still encodes. An uncreatable path gives an error that names the path.